When the window is not 4 : 3, say a widescreen monitor or a tall resized window, the picture is wrong. The 3D view is not set up for the drawable's real proportions, so the scene is squashed or stretched. The frame-rate counter and the clock sit at positions fixed for 800 × 600, so they do not stay in their corners. The sun flare and the transition snapshot also assume that fixed layout. The scene and its overlays should keep correct proportions at any window shape, with the frame rate in the top-left corner and the clock in the bottom-right.

Right now drawFrame stores the drawable's width and height and sets the viewport to them. drawScene then calls camera.apply() with no notion of aspect, so the projection keeps its fixed proportions whatever the window shape is. The text overlay is placed by hard-coded overlay coordinates: the frame rate at y 560 and the clock at x 520, y 10. Both are measured in an 800 × 600 space. The sun flare is given g_width and g_height only so it can map an overlay point to a window pixel for its depth test. The overlay itself is still treated as 800 × 600.

I want one description of the overlay space for the current drawable, set once per frame in drawFrame from the real width and height. Everything else reads that description instead of being handed pixel sizes. The camera takes its aspect from it. The text positions are computed from its width and height: the frame rate at height − 40 and the clock at width − 280. These offsets match the old 560 and 520, so an 800 × 600 layout looks exactly as before. I could keep passing width and height down to every caller, as the flare call already does. But the transition and the flare also draw into a snapshot viewport, and a shared space avoids threading sizes through every call. So SunFlare::draw loses its size arguments and reads the viewport itself.

The space's width and height are probably not whole numbers, so I round them with std::lround before using them as integer text coordinates, which needs the cmath include. The transition code has to fill the whole space rather than 800 × 600 and scale its perspective frustum to match. The flare's depth test should read the pixel through the current viewport, offset included, and its glow turn and flare alpha need the space passed in. overlaySpaceFor itself still needs a look at how it grows the space for wide versus tall shapes.

Tests should cover several drawable shapes, wider and taller than 4 : 3. For each shape, every transition style should cover exactly that picture, with no spill past its edges, and the slide at halfway should have moved by half the space's width. A test that changes the global space must reset it in teardown.